The GDI layer handles fonts, device contexts and text output, but an application cannot draw a picture with it. No bitmap can be created, filled from pixels or selected into a memory device context. It offers no solid brushes or rectangle fills, no copying between device contexts, no device capabilities, and no formatted text with alignment, word wrapping and measuring. Ported code that composes off-screen images, copies them to the window or reads back what was shown fails or does nothing. It should work the way the Win32 calls it expects, including bottom-up DIBs, 16-bit bitfield masks and stretching.

Today the header declares fonts, device contexts, text measuring and output, and the installed-font values, and nothing more. GetStockObject answers null for anything but SYSTEM_FONT and DEFAULT_GUI_FONT. SelectObject only accepts fonts. GetCurrentObject only answers OBJ_FONT. A memory device context from CreateCompatibleDC therefore has no pixels a caller can reach. The device context file already has pixel helpers that convert channels by mask (MakeChannel, To8, From8, ReadPixel, WritePixel), but they sit in an anonymous namespace and only text blending uses them. Bitmap conversion needs the same logic, so I am moving it into a shared device header that both the bitmap code and the text code include.

The public surface I want mirrors Win32 by name, because ported callers use those names: CreateDIBSection, CreateCompatibleBitmap, SetDIBits, GetObjectA, CreateSolidBrush, FillRect, FrameRect, BitBlt, StretchBlt, StretchDIBits, Set/GetStretchBltMode, GetDeviceCaps and DrawTextA, with their constants and structs. HBITMAP becomes a real opaque type so I can tell it apart from a font at runtime. HBRUSH stays a void pointer. DeleteObject tries bitmaps and brushes first and falls through to fonts. SelectObject checks IsLiveBitmap before the font path. GetCurrentObject answers the selected bitmap, or a stock one when none is selected. GetStockObject hands out stock brushes. A bitmap may be selected into only one device context at a time and cannot be deleted while selected, so DeleteObject has to consult the selection.

I am not inventing a separate pixel store. Every pixel-bearing device context goes through the existing surface device context, and that includes the window device context that GetDC builds from the last presented frame. BitBlt and StretchBlt then work between memory and window contexts alike. Only SRCCOPY, BLACKNESS and WHITENESS are supported; other raster operations fail rather than half-work. Every stretch mode is stored but samples the nearest source pixel. That is honest and simple, and I document it so nobody expects halftoning.

The edge cases matter most. DIB heights can be negative (top-down) or positive (bottom-up). Rows pad to 4 bytes. 16-bit DIBs default to 5-5-5, and BI_BITFIELDS reads its masks from bmiColors[0..2], so BITMAPINFO carries three RGBQUADs. SetDIBits takes start counted from the bottom of the source. For StretchDIBits, ySource counts from the bottom row of a bottom-up DIB. Negative destination or source sizes mirror. Source pixels outside the source leave the destination unchanged rather than filling black. CreateDIBSection must reject a nonzero section or offset, and sizes whose byte count overflows. CreateCompatibleBitmap on a device without pixels gives 32 bits.

DrawTextA needs the text items to remember their characters, so Item gains a char32_t. The device's own glyph run also needs the font's real em sizes, which SetUpFont now records from the FreeType char size. Lines break on CR LF, LF or CR, and also between words under DT_WORDBREAK. A word wider than the rectangle stays alone on its line, and the blanks at the break are not drawn. DT_CALCRECT sets right and bottom without drawing. Layout must measure with the same metrics it draws with, or measured and drawn text will disagree.

Tests should cover several things. Round-trip a bottom-up and a top-down 24-bit DIB through SetDIBits and GetObjectA's bmBits. Check 5-6-5 bitfield conversion. Confirm FillRect excludes right and bottom and FrameRect stays one unit inside. Check mirrored StretchBlt and out-of-range source regions. Confirm an unsupported raster operation fails. Confirm deleting a selected bitmap fails, and GetDC on a window reads back a presented frame. For DrawTextA, cover DT_CALCRECT heights, word wrapping with an over-long word, and DT_VCENTER with DT_SINGLELINE.